The generated test inputs for the sheet codecs live privately in individual test files. The shaped inputs (random bytes, 4bpp sheet tiles, all-equal, alternating pairs, counting runs, mixed pieces) sit in one test source, and the input with no matchable copy or fill sits in another. Any new codec test that wants the same inputs has to copy them, and the copies can drift apart. I want these generators shared by all codec tests, with the same seeds still giving byte-for-byte the same inputs, so the existing tests keep checking exactly what they check today.

Today the round-trip comparison test defines three file-local helpers. `appendPiece` appends a run of one kind: one value, a byte pair, counting up, random, or copied from earlier output. `appendTile` appends a 32-byte 4bpp tile with plane 3 zero. `generate` picks one of the `Shape` values and builds `length` bytes from a seeded `TestRandom`. The LZ encoder test separately defines `withoutCommands`. That function rejects any byte equal to or one above its neighbour, any byte equal to the one two places back, and any four-byte group already seen, tracked through an `unordered_set` of packed groups. Both sit in anonymous-namespace scope, so nothing else can reach them.

The shared test support header is already included by these tests and already holds `TestRandom`, `Bytes` and helpers such as `putLzHeader`. It is the natural home. I move the bodies over unchanged, because the point is that a given seed produces the same input as before. The random draws in each function must stay in the same order. For example, `appendPiece` takes `a`, `b` and `from` up front even when it never uses them. Reordering those draws would quietly change every generated case.

Since the functions now live in a header that several translation units include, they have to be `inline` to avoid duplicate definitions at link time. The `<unordered_set>` include moves into the header along with `withoutCommands`, and the LZ test no longer needs it. I also rename two things. `generate` is too generic a name for a header that other test files pull in, and `generateInput` says what it returns. The unscoped enum becomes `InputShape` with `kInputShapeCount`, which reads better next to the other support types. The enumerators `Random`, `SheetTiles`, `AllEqual` and the rest now sit at header scope, so I should check that no including test file has its own names like these. A scoped enum would avoid that, but callers pass `int shape` and loop up to the count, and plain enumerators keep those call sites simple.

The alternative is to leave the generators where they are and have a new test re-declare them. That is exactly the duplication I want to stop. A separate generator header is another option, but it would need the same `TestRandom` and `Bytes`, so folding everything into the existing support header is simpler.

A few edge cases carry over and should stay as they are. When `appendPiece` is asked for kind 4 on empty output, it falls back to random bytes. For `AllEqual` and `AlternatingPairs`, one piece of the full length fills the buffer in a single pass, then, for `AlternatingPairs` only, `length / 64` bytes are overwritten at random. `appendTile` only copies an earlier tile when output already exists. `generateInput` trims to `length` at the end, because tiles and pieces can overshoot. `withoutCommands` seeds its random from `length`, so it stays deterministic per size. The four-byte check only starts at the fourth byte, and the first three bytes never enter the seen set on their own.

Beyond the header itself, the round-trip test's `checkInput` must call `generateInput`. Any other use of `Shape` or `kShapeCount` in that file needs updating to the new names, and I still need to look for those. The LZ test just drops its local copy and its include. For verification, the existing comparison and LZ encoder tests must pass unchanged. Because the inputs are meant to be identical, any new failure would point to a slip in the move rather than a codec change.